The principles window still exposes its widgets under opaque names such as Button1, LabStato and BitBtnRitorna. These names do not say what each control does, so the tests and any code touching the window are hard to read. The controls should carry descriptive English names.

The tests for PrinciplesWindow reach into its widgets by their current member names. The test that generates the principles file clicks Button1, then checks that LabStato is non-empty. It removes the text file, clicks again, and expects exactly one message, an unchanged file size and an empty LabStato. The Ritorna test passes BitBtnRitorna to ExpectRitornaCloses. These names describe neither role nor content. I am renaming the members to generateButton, statusLabel and backButton to match what they do. The window class needs the same renames, so the tests probably just follow along.

The tests change only the identifiers they use. Every assertion stays the same: the 15u * 205u file size, the first record's text, the message count and the status label's emptiness. The tests should keep pinning that behaviour, so a passing run shows the rename changed names only. Any other code that refers to the old member names still needs a look and an update.